Resuming a print checks the recovery files by reading each one whole into memory and then hashing it. Because the fingerprint can only be taken over a single complete buffer, large G-code files have to sit in memory in full just to be verified. The fingerprint should be computable incrementally as a file is read in blocks, and it must give exactly the same digest as hashing all of the bytes at once.

Today the fingerprint code has one internal entry point, fingerprint_with. It takes the whole input as a string_view, compresses the whole 64-byte blocks in place, and then builds one or two padding blocks from the remainder and the total bit length. fingerprint_job and the portable variant both wrap it. I am turning this into a stateful fingerprint object. It keeps the chaining state, a partial block of up to 64 bytes and a running total. update tops up the pending block first, compresses whole blocks where they lie and keeps the remainder. digest pads using total_. The length limit is now checked against the running total as kMaxInputBytes - total_, so the check cannot overflow. The recovery code can then feed blocks from a block reader into it instead of calling read_file.

The main risk is the bookkeeping at piece boundaries. That covers a piece that does not fill the pending block, a piece that fills it exactly, empty pieces, and a tail of 55, 56 or 63 bytes that decides between one and two padding blocks. The test should cut random inputs of those boundary lengths into random pieces, including zero-length ones, with caps both below and above one block. It should run the selected and the portable compressor separately and compare both digests with OpenSSL's SHA-256 of the whole input.